The main window's position display is configured by hand in several places: the benchmark's window struct, the test helper that builds it, and the gallery's look function. Each holds its own list of about fifteen property settings. These copies can drift from each other and from the form description without anyone noticing. I want one shared definition of that display, and a check that it matches the real window's display.

In this benchmark, the MainWindowDisplay constructor creates a TZintarLiquidIndicator inside a FormLoadingScope. It sets geometry (88, 72, 120, 30) and then the full run of settings: csBlack, six signs, 120x30, gap 0, "000000", 5x7 matrix, no inner bevel, bevel widths 1 and 4, the window-frame and shadow colours, 33023, msmNone. After that it calls FinishLoading. The test helper MainDisplay repeats exactly this at (0, 0). The gallery's MainWindowLook repeats it again, without the text or the loading scope. A change to the form would have to be copied into all three places by hand.

I'll move the construction into a shared fixture header with two functions. MakeMainDisplay takes a parent, a rect and an optional text, and does the loading-scope-then-FinishLoading sequence. ApplyMainDisplayLook applies only the properties, which the gallery needs because it configures an indicator it already holds. Here the constructor becomes a single call with the benchmark's own rect. The default text has to stay "000000" so the benchmark paints the same thing it does now. To stop the fixture drifting, an end-to-end test compares every stored meta-property that TZintarLiquidIndicator itself declares, on the fixture and on the window's LCDPosition, built at the same geometry. It also asserts that more than 15 properties were compared, so that an empty property list can't pass by accident.